When a sounding's unit covers several site units, for example silt and clay beside a sand that has thinned out, it is split at the depth its neighbours give. That depth ignores where the sounding's own resistance actually changes. Splits should follow the log's own readings, so that sections of known ground come out right.

The internal header declares the evidence helpers the proposal uses before aligning: soil families and AbsorbBands for thin bands one log alone shows. Nothing in it lets a sounding that spreads across several site units choose its own split. The boundary depth comes from the neighbours, and boundaries bend from log to log, so the split can land a metre off where the Nsw readings clearly step. I am adding a declaration, SplitAtResistanceChange(column, given, top, bottom). It searches near `given` for the depth where the mean ln(1+N) above and below differs most, keeps room for a piece on each side, and falls back to `given` when no clear change exists.

The aligner also needs to let a sounding reach across a unit of another family that has thinned out beside it. Otherwise the sand case can never spread, so that work goes with this. A test pins down the case where the sand thins out before the boring: the sounding's 粘性土 holds both Am1 and Ac1. The split itself probably needs its own check once the caller exists.